A playlist whose name contains a line break, tab or other control character makes the delete confirmation question break across lines or look garbled. The name should show on a single line, the same way it looks in the other places the app shows names from the server.

At present presentDeleteConfirmation builds its question by pasting playlist.name raw between curly quotes. The name comes from Music Assistant, and any app can set it, so it can hold newlines or other control characters. The confirmation box then shows a question broken across lines, or one with invisible characters inside the quotes. The same problem shows up wherever server-supplied text is displayed: sidebar rows, picker rows, status lines, window titles and painted grid cells. Those places are all being routed through one shared Support::shownOnOneLine helper. This dialog should use it too, so that names look the same everywhere.

I only clean the name, not the whole question. The surrounding text is our own, and the quotes must stay intact. The name stored in the model, and the one used for the actual delete, stay as they are, because only the display changes. A test should check that a playlist named with an embedded newline produces a question with no line break in it, and that ordinary names come out unchanged.